A YAML file that defines the same anchor name over and over gets slower to read with each repeat, because finding each new unique name costs more than the last. Reading must stay fast for such files while names still come out the same.

Today TreeBuilder::name_anchor gives a redefined anchor a unique name for writing back by starting at suffix 2 every time. It tries name_2, name_3 and so on until one is missing from used_names_. If a file defines one name k times, the k-th definition walks past k-2 taken suffixes, so the whole read is quadratic. A file of a million "- &a 1" lines makes this plain. Nothing else needs to change: an alias still resolves through anchors_ to the latest node.

I plan to keep a per-name counter, next_suffix_, that starts at 2 and resumes where the last search for that name stopped. Skipping names the file already uses stays correct, because used_names_ only grows, so a suffix passed once never becomes free again. The names produced should match the old ones. The test should pin that down, with the file taking a_3 itself first, so the redefinitions of a become a_2, a_4 and a_5, and the alias points at the last one. I also want a benchmark shape of repeated "- &a 1" lines to guard the speed.